Capture readers get pieces of the run's settings as separate arguments, and some still read look-through from global settings. A compressed capture should decode by the same run settings as a plain one, so every reader must take what it needs from what the caller passes.

Today read_compressed_file takes the path and the filter expression as separate arguments. It hands the snoop stream reader only the stream, and the pcap stream reader only the filter. Nothing about the run reaches the decoder from here. Elsewhere, open_source decides its snapshot length from current_settings.look_through and ipv6. So --look-through reaches decoding through global state rather than from the caller. That is why a compressed file cannot be told what to do independently of the globals.

Adding a look_through flag to each signature would work for now, but every new setting would mean the same churn again. So I am having all readers take the run configuration. Here that means the path comes from config.source_name and the same config is passed to both stream readers. The header and capture_from_source change alongside, and the pcap side probably needs its other call sites checked.

Two behaviours must not change. The stream path still uses the config's filter but neither its mode nor its time limit. The snoop reader still applies neither the filter nor the time limit.

Tests should check several things:
- A gzip or zstd capture of pcap data still honours the filter.
- A compressed snoop file decodes according to the look-through value in the config.
- A missing file still returns -1.